The sample PCD generator takes its first argument as the output file name without question, so running it with "--help", a typo, or an option placed before the file silently creates a file with that dash-prefixed name. A later argument it does not recognise just prints the usage, without saying which argument was wrong. Any argument starting with "-" that is not an option should write nothing, name the offending argument, show the usage on standard error and exit with status 2.

Today main treats argv[1] as the output path as soon as it is not "--fuzz-seeds". So "--top out.pcd" or "--help" goes ahead with "--top" or "--help" as the file name, and nothing stops it. In the option loop, anything that matches no branch falls through to usage, so an unknown option after the file is already rejected, but the user is not told which argument caused it. I want two cases with different messages. If argv[1] starts with "-" and is one of the real options, the user most likely put it before the file, so I say it comes after the output file. Otherwise I call it an unknown option. Both print to stderr and then return usage. I am relying on usage writing to stderr and returning 2, as the header comment now promises. That still needs a look.

I keep the known option names in one small predicate, so the argv[1] check and the loop check agree. In the loop, a dash argument that is a real option but badly formed, like "--scene" without "gallery", keeps falling to plain usage rather than being called unknown. A bare "-" counts as unknown. Tests should cover four cases: "--help" and "--top out.pcd" create no file and exit 2 with the right stderr text; "out.pcd --bogus" names "--bogus" and exits 2 without writing; valid invocations are unchanged.